When the automated UI exercise runs on the offscreen platform, each time it opens the interval list or the COM port list it pops up and closes a real dropdown, and the platform prints a warning every time. The logs fill with noise. The exercise should still do everything opening a list does, but without those warnings.

Right now UseTheIntervalList and SwitchPorts call showPopup and then hidePopup on the CDropDownComboBox before picking an index. The only reason for that round trip is whatever reacts when the list opens. Probably CDropDownComboBox emits its DropDown signal from showPopup, so that the port list can be refreshed or the interval choices set up. The popup window itself is what makes the offscreen platform warn. Emitting DropDown directly with Q_EMIT runs the same connected work and never creates a popup. I am assuming DropDown is a public signal that nothing else depends on, and that showPopup does nothing else the test relies on. Both of those still need checking in the combo box class.

The index choice afterwards stays as it is. Interval uses Draw(15) - 1. For ports, it is usually 0, and on a Draw(5) hit it is qMin(1, count - 1), which stays 0 if the refresh leaves only one entry. A test should confirm that the port list still gets repopulated before the index is chosen, and that a run on the offscreen platform no longer logs popup warnings.